Changing D3DRS_ALPHAFUNC between draws inside a single effect pass, or between fixed-function draws, has to take effect on the next draw. Today the comparison is a runtime uniform alongside a program variant chosen only by the enable flag. The work should make every function draw with its own program, and tests should pin that down.

Today the fixed-function key and the effect pass variant depend only on whether D3DRS_ALPHATESTENABLE is set. The comparison function is sent as an alphaFunc uniform in ApplyBuiltins, and that upload is gated on m_AlphaVersion. The enable flag bumps that version and dirties the fixed state. D3DRS_ALPHAFUNC only bumps the version. I'm moving the function into the program itself. AlphaTestOf folds the enable flag and the function into one value, and that value feeds key.alphaTest, FragmentEpilogue and UploadEffectPass. A disabled test presumably folds to the keep-everything case. After that, ALPHAFUNC has to mark the fixed state dirty just like the enable flag. The alphaFunc uniform upload goes away, and only the reference value stays versioned.

For the effect side, the test sets Strength to 0.25 (alpha 64). The first draw in the pass uses the pass's own GREATEREQUAL 128 and is cut. Then ALPHAFUNC changes to LESS mid-pass and the second draw is kept. This pins down that a new variant is picked without leaving the pass. The fixed-function test, in another file, runs all eight functions plus a disabled case on one device. It catches a stale program.